The invoicing calls (TRAERULTIMONRO, GENERARFACTURA, CONSULTARCOTIZ, TESTSERVERS, RECUPEROCAERANGO) take the server mode as a loose one-letter string, "H" for homologation and "P" for production. Nothing stops a caller from passing a typo, a lowercase letter or an empty string, and such a mistake only shows up at run time, as the wrong endpoint or ticket file. The mode should be a closed, named choice that the compiler checks, so that a call can only ask for production or homologation, and every caller, tests included, states which one it means.

Today each invoicing entry point receives the mode as a string next to the CUIT and the debug flag. The tests pass "H" or "P". The connection test shows what that letter decides: with "P" the ticket file ends in _prod.tkt, and with "H" it ends in _test.tkt. So the string chooses both the service endpoint and the access ticket. I have not yet checked how the string is compared inside: whether it is upper-cased or trimmed, and what happens with a letter other than H or P. That still needs a look before I decide what has to happen to such values.

The root issue is that a two-valued setting is carried in a type with unbounded values. A caller that writes "h", "T" or "PROD" still compiles, and the result depends on whatever fallback the comparison happens to use. That fallback could quietly send a real voucher to the wrong environment. For a service that authorizes invoices, that kind of mistake should be impossible to write rather than something caught later.

One option is to keep the string and validate it at the top of each function, failing with a message. I prefer an enum, comun::ServerMode, with Production and Homologation. Validation would still leave the error to run time, and it would repeat the same check in five functions. An enum moves the check to compile time and makes each call site say what it means in words. Putting it in the shared comun namespace instead of invoicing seems right, because the mode-to-endpoint and mode-to-ticket mapping probably lives in the common connection layer too. Where the program still reads the mode as text from outside, for example from job settings or a command line, the conversion from text to the enum should happen once, at that edge, and reject unknown text there. I need to find where that happens.

Every caller has to change along with the signatures. That means the production code that dispatches jobs and all the test files. These are the simulator end-to-end tests for quotes, the server check and voucher recovery, the port-fixture tests for CONSULTARCOTIZ and TESTSERVERS, the connection and last-number tests, and the simulator sequence with TRAERULTIMONRO and GENERARFACTURA. In the tests the change is mechanical: "H" becomes comun::ServerMode::Homologation and "P" becomes comun::ServerMode::Production. The other arguments and every expectation stay the same.

I need to keep the behaviour exactly where it was. Production must still select the _prod.tkt ticket and the production endpoint, and Homologation must still select _test.tkt and the test endpoint. Checks that run before anything is sent should stay in place. These are the CUIT that is not a number, the missing ticket and the empty token, and they must still stop before any post, with the same messages in the boxes and the error file.

For tests, the connection test that calls TRAERULTIMONRO once in each mode and checks the two ticket file names is the key one. It pins the mapping from enum value to environment. The rest should pass unchanged apart from the argument. That confirms quotes, the FEDummy server check, authorization and CAE recovery behave the same under the typed mode. If text still comes in from outside, I would add a small test of the text-to-enum conversion, including rejection of unknown values.